When the ad view installs a cached Ken Burns slideshow ad, the controller gets the ad but never a resource dictionary. The result is no images and no title, so the slideshow shows nothing. A cached slideshow ad should show its images and title, the same as one loaded from a dictionary.

Today MMKBViewAdController reads "images", "titleString" and "timeoutInterval" only in loadResourcesFromDict, from the dictionary's "otherResources". The ad view installs a cached ad's controller through setAd instead. That setter on the base controller is non-virtual and only stores ad_, so the slideshow's images_ stay empty and the title is never set. I move the parsing into a private readOtherResources helper that takes an "otherResources" value. loadResourcesFromDict keeps calling it. I also make the base setAd virtual and override it here. The override calls MMAnimatedAdViewController::setAd first, then reads ad->otherResources, but only when the ad is non-null. A null ad leaves the current resources alone.

I thought about having the ad view pass the ad's dictionary to loadResourcesFromDict. Hooking setAd is better because any controller that reads from its ad can do it there. The cost is that the base setter becomes virtual. A test should seed a cached slideshow with two images and a title and prepare the ad view. It should then check that the controller has two images, that kbView has two image views, and that the title label shows the title.